The three-step integer rounding routine for doubles labels its steps, but only the first label says anything, and "Step 2." and "Step 3." are bare. A reader can't tell what each stage computes or why the digit-count checks can reject a result without reverse-engineering the arithmetic. The step comments should explain each stage so the routine can be reviewed and maintained safely. Behaviour must not change.

In round_in_integers, step 1 estimates the decimal exponent by multiplying the unbiased binary exponent by 78913 and shifting right by 18. It bumps the estimate up by one when magnitude reaches the next entry in decades. Step 2 multiplies m by a power of ten from wide_powers_of_ten, adds half of 2^k, shifts right by k, and then checks the digit count. It rejects a result below lowest_first or above lowest_first × 10. Step 3 calls round_to_kept. The step 1 comment gives only half the story: it doesn't say that comparing against the next power of ten settles the off-by-one. Steps 2 and 3 have no explanation at all.

I'll only rewrite the three comments and leave the code alone, so there's nothing to test beyond confirming it still builds and the existing tests pass. Step 1 should say that the result is the leading digit's exponent and how the decades comparison picks between the two candidates. Step 2 should say that it produces 17 digits, rounded half up. A carry to 18 digits, presumably the branch just before the else-if, means a new leading 1. Any other 16- or 18-digit result means the exponent guess was wrong. Step 3 should say that the 13 kept digits come from the 17, rounded by the 14th. I should check that round_to_kept really keeps 13 and rounds on the 14th digit before writing that down.